When a contact is being created inside the registration wizard, pressing "salva" currently marks the window as already saved, even if the save then fails. If the user closes the window after such a failed save, it leaves the running wizard without the usual confirmation. The domain creation step behaves the same way. Only a close that follows a save that actually succeeded should skip the question. Separately, the list of holder kinds and their entity codes lives inside the contact-creation window. Other windows need the same list and codes, so they should come from one shared place.

Today creaContatto keeps the ten holder names in a static entityTypes() list. Its entityCode() maps each list position to a registry code through the table 1, 2, 3, 4, 5, 6, 7, 2, 4, 5, and returns 0 for any position outside 0 to 9. ComboEntity_Click writes that code into CONTACT_TYPE and enables schoolcode when the position is 7 or more, because the last three entries are the school variants. closeEvent hands cliccato to mayCloseWizardStep. The header says cliccato is set as soon as "salva" is pressed, and that is the fault: the flag says "the user tried to save", not "the save worked". A rejected or failed save still makes the next close skip the question.

I can see two fixes. One is to clear cliccato on every failure path. That is fragile, because the failures happen in the main window's send and response handling, and one missed path brings the bug back. The better fix is a second flag, salvato, in creaContatto (and the same in creaDominio). The main window sets it right before it closes the window after a successful save, and closeEvent consults only that flag. I leave cliccato in place because other code may still read it; that needs a look. Form1 also has to set salvato at the success point, and I still need to confirm where that is.

For the holder kinds, other windows probably need the same names and codes, for example when a contact is edited. So the list and the mapping move to a shared entity-types header with free functions, entityTypeNames() and entityTypeCode(). The magic 7 becomes a named first-school position. The codes must stay exactly as they are, including the repeats of 2, 4 and 5 for the school entries.

Edge cases stay as they are now. A negative combo index returns early, and an out-of-range position still yields 0. Tests should pin down each position's code, that schoolcode is enabled from the first school entry onward and disabled before it, and that filling the combo triggers nothing. They should also check that closing after a failed save still asks, while closing after a successful save does not, for both the contact and domain steps.